The main editor window has become a grab-bag. The class that lays out the controls also holds the view's zoom and pan, the mouse-drag state, the play bar and its playback flags, and every menu action, all as public fields. The GL panel and the play bar paint box are declared in the same header. This makes the window hard to reason about, and the tests reach straight into its raw state. I want the view, the playback and the menus split into their own owned parts with narrow accessors. Behaviour must stay exactly as it is, and the view-mouse tests must keep checking it.

Right now TmainForm carries everything as public members. It has viewTransform, the playbar with playView and lastTick, the panel's drag state (panelDragging, panelDragMode, panelButton), MakeViewCurrent and TrackBarChange, and QAction pointers like Save, FileOpen and EditImageList. TGLPanel and TPlaybarBox sit in the main form's header and forward everything back into the form. The mouse tests in this file read and even assign those fields directly: form->viewTransform = Transform(), form->playbar.position = 0.4f, form->panelDragMode.

The header is being reorganised so the form owns a view controller, a playbar controller and a menus object. It pulls those in through their own headers, along with GLPanel.h. The form will reach them through view(), playback() and menus(). That makes this test file stop compiling, so it has to follow. I'll keep the tests' meaning identical and only change how they reach the state.

For the view I'll use form->view().viewTransform(), returning a mutable reference, because RightDragZoomsTheView resets the transform to identity between cases. A const getter plus a setter would also work. But a reference keeps the tests a one-to-one translation and lets ChildToWindow and WindowToView take it as before. MakeViewCurrent moves to view(). The drag state becomes read-only queries: Dragging(), DragModeNow() and DragButton(). No test writes those, and exposing them read-only stops anything outside the controller from corrupting a drag in progress. DragModeNow is named that way to avoid clashing with the DragMode enum.

For playback, PlayView() replaces the playView bool, and TrackBarChange() and PlayButtonClick() move onto playback(). The playbar itself stays reachable through playbar() as a mutable reference. NothingHappensWhilePlaybackIsShown sets position directly before calling TrackBarChange, and the Home/End test reads position and the main-form test reads playing. Hiding the Playbar struct behind setters would mean a wider API for no gain right now.

Edge cases the tests already pin down must survive the move. A second button press during a drag restarts the drag in the new mode: Move on the child with left, Pan with right off it. Releasing the first button ends dragging. A move with no button pressed changes nothing. When the play view is shown, both drags leave the child and the view untouched and dragging stays false. Without a project, left pans and right zooms by 1.005 per pixel. The wheel zooms about the cursor, with a scale of 1.21 after a 240 delta, and keeps the point under the mouse fixed to 1e-4. Those checks stay as they are, so they act as the regression guard for the split.

Other test files change in step. The main-form tests move to menus().Save and friends and to playback() for play state. The image-list tests trigger menus().FileNew and EditImageList. The controller classes' own source files need to exist and be wired into the build. The key handling for Home/End probably moves with the panel into GLPanel and needs a check that it still reaches playback. I won't add new tests here. The existing assertions, rewritten through the accessors, are what should prove that behaviour did not shift.